The host's class-watching code, which wraps the DirectShow filter graph and other classes so scripts can list each live graph's filters, is not thread-safe. DirectShow can release a graph on one of its own threads while the scripting thread is walking the list of live graphs, so the list can change or a graph can be freed in the middle of a listing. The watch factories also ignore COM reference counting. A failed start leaves earlier registrations in place. Listing graphs must stay correct while graphs come and go on other threads, and a failed start must clean up after itself.

Today each COuter that wraps a filter graph adds itself to the global g_graphs in its constructor. It removes itself in its final Release, after the inner object has been released. WatchedGraphs walks g_graphs on the scripting thread with no lock. For each outer it queries the inner for IFilterGraph and enumerates the filters. Nothing stops another thread from dropping the last reference to a graph in that window. The vector can then be erased under the walk, or an outer can be deleted while its pointer is still being used. DirectShow does release graphs from its own threads, so this can really happen.

The fix is a lock around the list. The graph's last reference has to go in the same step as its entry in the list, otherwise WatchedGraphs could AddRef an outer whose count has already reached zero. So for graphs, Release decrements under the lock and erases this with remove/erase while still holding it. It then releases the inner and deletes outside the lock. Non-graph outers keep the plain interlocked decrement.

I also don't want to hold the lock while enumerating filters. Calls on a filter graph may wait for DirectShow's threads, and one of those may be in Release waiting for this same lock, which would deadlock. So WatchedGraphs only takes ComPtr<IFilterGraph> references under the lock. Those references keep each graph alive, and the filters are listed after the lock is dropped. If the QueryInterface fails, I keep an empty entry. The loop still writes one list of names per graph, as before, even when a graph yields nothing.

The list and the lock are reached through functions that create them on the heap on first use and never free them. A graph may be released while the process is shutting down, after static destructors have run, and a static vector or lock would already be gone by then. The shared CLock/CLockGuard header already serves the player. The watchdog is moving onto it too, so I use the same guard here instead of writing yet another wrapper.

CWatchFactory currently pretends to have static lifetime: AddRef returns 2 and Release returns 1. StopWatching deletes each factory through g_factories after revoking it. That is wrong if COM or a caller still holds the factory. I give it a real interlocked count that starts at one for its maker, and make its destructor private so only Release can free it. The real factory goes into a ComPtr, so it is released along with the wrapper. In StartWatching the new factory is attached to a ComPtr. After registration that ComPtr goes out of scope, and revoking the cookie drops the last reference. g_factories and Real() then have no purpose and go. QueryInterface has to AddRef and reject a null out pointer. StartWatching's early returns now call StopWatching, so a partial start revokes what it already registered. WatchedGraphs moves to ComPtr for the enumerator, the filters and the graph reference that FILTER_INFO hands back, so none of them leak when a filter's QueryFilterInfo fails and the loop skips it.

A test should create graphs, release them on worker threads, and call WatchedGraphs repeatedly at the same time. The lists must come back without faults or hangs. A failed StartWatching, for example with an unknown refused class, should leave nothing registered, and a second start should then succeed. After StopWatching, creating a filter graph should reach the real class again.